Amounts that a list shows in the user's own number form (such as "1.234,50") now keep a plain value beside that text. A CSV export in the plain forms still writes the shown text for such a column, so the numbers come out in a locale form that other tools misread. It should write the plain value, as the workbook export does, while a CSV exported as shown keeps the text.

Right now the CSV writer takes each column's cell at columns[i].index. When isoDates is set, it only changes how date columns are written. Number columns always take their shown text. Now that the model can keep a value cell for a column, which the snapshot reports through valueCell, a plain-form CSV still writes the user-form "1.234,50" rather than "1234.50". I want the plain-form branch to handle numbers the way the workbook writer does. For a Number column with isoDates set, it picks the kept cell. It does this only when that cell is in range and not empty. An empty or missing kept cell means a row was rewritten with its texts alone, and then the writer falls back to the shown column.

The shown-form CSV has to stay untouched, because it exists to reproduce what the user sees. That is why the swap is tied to isoDates and not done for every export. A test should pin both cases on a semicolon CSV. With the plain forms, the row should come out as "a;1234.50". As shown, it should come out as "a;1.234,50". The same test should check that the workbook still writes the number 1234.5.